The simulator's scenario text can describe subnets, node slots and lift units, but it cannot say how each unit behaves. Every lift and node device answers the same way, right away and without errors. That makes it impossible to script a slow unit, a unit with particular page contents, or one that fails a given request. I want the scenario file to let me set per-device behaviour: general settings, the contents of pages 1 to 8, and faults on numbered requests. Each statement should apply to the lift or hub declared just above it, and malformed input should be rejected with a line-numbered error. Tests can then exercise timing and error paths repeatably.

Today Scenario::Parse reads subnet, slot, lift and answer statements into plain Slot and Lift records. Those records carry addressing, a hub flag, a ready flag, and for lifts an idPro and a name. None of them holds a simulated device, so there is nowhere for per-unit behaviour to live. The network side now answers through SimDevice objects and needs to reach them by address. Its FindDevice forwards to the scenario, and the control object uses it for dumps, page data, counters and runtime faults. So the scenario has to own a SimDevice inside each Slot and each Lift, and provide a FindDevice that returns a mutable pointer.

For the syntax I want statements that attach to the most recently declared device rather than repeating the address on every line. That keeps the file readable. I will track which kind was declared last: a lift, a hub slot, or nothing. A slot without a hub resets that tracking, so a device statement after a plain slot fails rather than silently changing an earlier lift. Because a lambda resolves the target through lifts.back() or slots.back() each time, I never hold a pointer into a vector that may reallocate later. The alternative of putting options on the lift or slot line itself would overload those already positional lines, so separate statements suit better.

The device and page statements both take key=value tokens. The page statement first reads an index and rejects anything outside 1..8, which matches the bound the control object checks in PageData. Each token without an '=' fails with the token quoted, and the setter's own reason is passed through. Fault statements need a request number of at least 1 and a kind, plus an optional value. They are parsed by SimFault::Parse, the same routine the D-Bus SetFault uses, so the file and the runtime accept the same vocabulary. When a hub slot is stored I call MakeHub on its device and copy the slot's ready flag into device.ready, so the device agrees with the existing status answer.

FindDevice has to tell the two kinds apart. A negative addr means a hub slot, and only slots with hub set qualify. A non-negative addr looks up the lift by all four keys. Write stays network-only, and I will note in the header that device, page and fault statements are not written back, so a round trip loses them on purpose.

Tests should check several things. A device statement before any lift or hub fails with the line number. Page 0 and page 9 are rejected, and a bare token without '=' is rejected. A fault with request 0 or with a missing kind fails. The settings land on the right unit when there are two lifts, and a plain slot between them stops attaching. Finally, FindDevice returns the hub device for a negative addr and null for a non-hub slot.